The built-in synthesizer has several rough edges. At the current gain, a full chord on the loudest instruments of the default SoundFont can clip. If the SoundFont path points at a file that is not a SoundFont, a noisy GLib assertion appears on the terminal before the usual failure message. ALSA chatter can still leak out at points outside audio startup. When loading fails, the process keeps megabytes of freed SoundFont memory. The synthesizer should stay clear of clipping at a realistic chord size, reject non-SoundFont files quietly, and give back memory after a failed load.

Right now kGain is 0.5. The comment says this keeps a ten-note chord clear of clipping, but I don't trust that figure for the loud patches in the default SoundFont, such as strings and synth brass. FluidSynth's default of 0.2 leaves one note near -27 dBFS, which is too quiet. I want something between the two. At 0.3 the level is half again above the default, and a six-note chord on those instruments should stay below full scale. That chord size is realistic for a keyboard, so I'm settling on it and rewriting the comment to state the actual claim.

Loading has two problems. First, load() sends any non-empty path directly to fluid_synth_sfload. When the file isn't a SoundFont, one of FluidSynth's loaders (libinstpatch's) prints a GLib assertion before it returns failure. Checking fluid_is_soundfont first only reads the header, and the result joins the existing condition, so we still end up in fail() with the same "cannot load the SoundFont" message, just without the noise. Second, the SoundFont is read on the loader thread, so glibc places it in that thread's own malloc arena. release() frees the memory, but the arena holds onto it. Calling malloc_trim(0) in fail() after release() returns that memory to the system. This depends on glibc through malloc.h. That is acceptable for this Linux-only backend, but I should confirm the build targets agree.

ALSA silencing currently runs inside startAudio(), which is after the synth has been created and the SoundFont loaded. I'm moving it into the constructor so it runs before the loader thread starts, and only when output_ is Output::Audio. Output to a file never needs it. I also want silenceAlsaMessages() to run once, on the calling thread, before any FluidSynth work begins.

For tests, a private pulseaudio instance with a null sink, recorded through parec, lets me check that a played chord actually reaches the sink and peaks below full scale. The tests skip when those tools are missing. I'd also like a test that points the synth at a file that isn't a SoundFont and expects it to fail quietly and go silent.